The pair tests in the 2D collision code compute each object's frame origin at every sub-step. That per-sub-step work costs more than it should. Make this hot path cheaper, and keep the resulting positions bit-for-bit the same as they are today.

Right now DynamicObject::LocalToWorldAt is defined out of line in the source file. It builds the interpolated position from oldPosition and displacement times t, and the angle from oldOrientation plus rotation times t. When that angle is zero it takes PoseCache::ApplyUnturned; otherwise it transforms through poseCache.Pose. PoseAt calls it for the origin once per sub-step and per object, so a call that cannot be inlined lands in the inner loop. I'm moving the body unchanged into the header as an inline definition after the class, so it can be inlined where PoseAt uses it. Keeping the arithmetic identical, including the component-wise form of the position, keeps the results identical.

PoseAt also always builds turn_ through TurnBy, even when the angle is zero. I'll make it compute the angle once and skip TurnBy when the angle is 0 or -0. In that case it applies the turn directly, with a cosine of 1 and the angle as the sine, and adds 0.0f so the signed zeros come out as TransformPoint would produce them. A test should compare PoseAt and LocalToWorldAt against the matrix path at t values where the angle is exactly 0, -0, and small nonzero values, checking the bits.